The same loop that writes a whole string to a file descriptor, retrying after an interruption and failing on an error, is copied privately into more than one source file. It should exist once and be usable from the server code, so the copies cannot drift apart.

Here write_all sits in the anonymous namespace next to copy_file. It loops over ::write, retries when errno is EINTR, returns false on a negative result or zero, and advances by the bytes written. The server file carries an identical private copy. Because both have internal linkage, neither file can use the other's. I want a single shared definition, so I take write_all out of the anonymous namespace here, leave the body untouched, and declare it in the header next to parse_int.

I move it instead of leaving it static and duplicating it, because this file already exports parse_int through that header. I also keep it instead of the server's copy, so that one does not gain an outside symbol. Moving it below copy_file is fine. copy_file probably uses write_all, and the header declaration comes earlier in the same file, so the name still resolves at that call. The server's copy has to be deleted, or the two definitions would clash. That file probably needs the header included, which I still have to check. Behaviour does not change, so a test should check that a full string goes out, that the function returns false on a closed or invalid descriptor, and that an empty string returns true.